The public disk-reader header checks the sizes and field offsets of its shared structs (RecordItem_t, UnitItem_t, EventItem_t, DateItem_t, MediaPartInfo_t, FrameInfo_t, ChannelInfo_t, SearchCond), but only when a C++ compiler includes it. A C client that includes the same header gets no check. If its packing or alignment differs, it silently reads records, frames and channel info at the wrong offsets. The same layout guarantees should hold, and fail the build, whether the header is compiled as C or as C++.

Today the header ends with the C++ guard that closes the extern "C" block. The layout assertions sit inside that guard, just after the closing brace. They pin RecordItem_t to 32 bytes, UnitItem_t to 8, EventItem_t to 16, DateItem_t to 4, MediaPartInfo_t and FrameInfo_t to 20, ChannelInfo_t to 100 and SearchCond to 20. They also fix the offsets of the fields that follow the leading members. Because they use the C++ keyword static_assert, they had to be fenced off from C. The result is that a plain C translation unit, which is exactly the kind of client an extern "C" API invites, compiles the declarations without ever checking them.

These structs cross the API boundary by value and through pointers. FrameInfo_t, for example, is read field by field on the consumer side (Channel, Length, FrameType, Pts), and the search results are lists of RecordItem_t. The library side is C++, so its own build is checked. A C consumer built with different packing pragmas, a different default alignment or a different ABI setting would disagree about where Pts or EndTime lives, with nothing to warn about it. The check matters most in precisely the case it currently skips.

I don't want to duplicate the assertions, one copy for C and one for C++, because the two copies would drift. Instead I'll define one small wrapper that expands to static_assert under __cplusplus and to _Static_assert otherwise. I'll write each condition once through that wrapper. I'm giving the macro a project-prefixed name so it is unlikely to clash with anything a client defines. I'm moving the checks above the closing guard, so in C++ they now sit inside the extern "C" block. A static assertion declaration is legal there and linkage does not affect it. The closing brace and #endif stay as they are, with nothing after them.

There are some edge cases. _Static_assert needs C11, so a C89/C99 client without that extension will now fail to compile the header where it used to build silently. I think that is acceptable, but it should be noted for C users. offsetof needs stddef.h in C and cstddef in C++, so the include list still needs a look to confirm the C path actually gets stddef.h rather than relying on something the C++ side happens to pull in. The asserted numbers themselves don't change, only which compilers evaluate them.

Nothing else in the API should need to change for this. The structs and function declarations stay the same. A C-compiled translation unit that includes the header is the natural way to exercise the new path. If the build doesn't already have one, a tiny C source that just includes the header and is compiled as part of the test build would cover it.

A test should pin down that the header compiles cleanly as C11 and as C++, so the assertions pass in both. Ideally the C build is also run under a nondefault packing setting, to confirm a layout mismatch really stops the build rather than being ignored. The existing C++ tests that pass FrameInfo_t, RecordItem_t and SearchCond values through the search and writer paths keep covering the runtime side.